Long file names and odd bytes are handled badly in the file menu. When a save fails, the "Could not write NAME: REASON. Press a key." message is one string, so a long name can push the reason and "Press a key." out of view. In the name prompt, Backspace removes characters by a rule that does not always match what the prompt displays. For example, a stray byte shown as its own '?' can be erased together with its neighbour. On a long failure message, the name should give way with "..." and the reason should stay whole. Backspace should remove exactly one character as the prompt shows it.

Today `reportSave` joins "Could not write ", the name, ": ", `strerror` and ". Press a key." into one string and hands it to `showMessageAndWait`. That string has no structure, so anything that shortens it to fit the terminal cannot tell the name from the reason. A deep path ending in wide characters would then cut off the part the user actually needs. I want to pass the message in three parts: the fixed prefix, the name, and a suffix carrying the reason. The name is then the part that gets shortened, with "..." marking the dropped front. That needs a `showMessageAndWait` taking those parts, which I still have to check or add alongside the prompt's column fitting. I format the reason into a fixed buffer with `snprintf`. `strerror` texts are short, but a 512-byte cap keeps it bounded either way.

`eraseLastCharacter` pops bytes while they look like UTF-8 continuation bytes, then pops one more. For input like \xff\xfe\x80, one Backspace takes 0x80 and 0xfe together. The prompt, though, probably draws each of those bytes as a separate reverse '?'. The rule for what counts as a character should live in one place. So I use `lastCharacterStart` from `cells.h` and resize to it. Hand-patching the loop would risk the two drifting apart again.

A test should type many 日本語 plus "END" into a 70-column prompt. It should check that the line shows "..." followed by the tail and that the cursor sits at column 68. Typing stray bytes should show one reverse '?' each, and three Backspaces should leave a file named with the first five bytes. A save into a missing deep directory should show ".../日本.txt" followed by the full reason and "Press a key.".